Several source and test files don't match the project's formatting style. Some lines run past the column limit, argument lists are wrapped unevenly, and trailing comments are misaligned. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That way later edits carry only meaningful differences and reviews stay readable.

In this file, TruncateToInt sits on a single line that runs past the column limit. The parameter list of LVisualPart::Create is also split so that the first line is overlong. Neither is a logic problem, because the clamp bounds and the parameters stay exactly as they are. I'll break TruncateToInt into a normal braced body. I'll rewrap Create so each continuation line stays within the limit and lines up under the opening parenthesis. I'm not touching names, default behaviour, or the early return when image is null.

The same mismatch probably appears elsewhere, since the layout tests, the visual-part tests, the font-text wrapping and the control layout code all have lines that the formatter would break or join differently. That includes over-long lambdas and trailing comments whose columns don't line up. So I'll run the formatter across all of them at once rather than fixing lines by hand, and keep it to whitespace only. No new test is needed. The existing suites should still pass unchanged. That matters because some tests compare thrown messages that contain source line numbers, like "Line 218", and I should confirm those still hold in the files whose line counts shift.